When a ZMODEM transfer ends, any bytes the host sent after the closing sequence in the same read are lost. This is typically the shell prompt or other output following "OO". That text should reach the terminal rather than disappearing with the transfer.

Today the ZMODEM receiver buffers everything it is fed in a ZmodemLink, and so does the sender except while streaming, when it drops all but CAN and "*". Once the mode reaches Done, the engine ignores further input, and whatever remained unread in the link from the final feed() just sits there. The runner hands large chunks to the engine in one call, so the runner cannot tell where the transfer stopped inside that chunk. The host's trailing output ends up swallowed. I want the engine to report, once done, how many bytes at the tail of its last feed() it did not use. The runner can then pass those bytes on to the terminal.

I will give TransferEngine a virtual that defaults to 0, so engines that cannot tell stay harmless. The link needs a way to expose its unread count. The receiver records the size of each feed, and I clamp the link's unread count to that size, because leftovers from earlier feeds should not be attributed to the final chunk. The sender gets the same treatment. While the engine is not done, the count must be 0. The runner also clamps the count to the size of the chunk before appending to trailing. It does this only in the large-chunk path, because the bytewise path probably already stops at the right byte. A test should append text directly after the sender's "OO" in the same chunk. It should then check that the receiver reports exactly that length and that the file still arrives intact.